A request sequence does not cope with two cases. If the serial port is lost while a request waits for its reply, nothing ends the wait. A request the engine refuses, such as a Modbus address that reaches no unit or all of them, is treated as a failed port and drops every remaining step. A lost port should end the sequence and report the pending step. A refused request should report its reason as that step's result while the steps after it still run.

Today RequestSequence only finishes a step in onRecorded, when the engine's transactionHandled arrives. If SerialPort emits portLost while m_onLine is set, that transaction probably never comes, so the sequence hangs. So I connect portLost in the constructor. The handler clears m_steps because nothing more can be sent. If a request is on the line, it drops m_onLine and completes the step as NoReply with the port's text and the third field set to true, where onRecorded passes false. If nothing is on the line, clearing the steps is all that is needed. RequestRefused derives from std::runtime_error, so in sendNext it falls into the generic std::exception branch, which clears the steps as if the port had failed.

A refusal sends nothing and the port is fine. It needs its own catch placed before the generic one, which completes the step as Good with refusal.what() and returns. Then complete() goes on to the next step. Tests should pin down three things. A refused step reports its text and the following step is still sent. A port lost mid-request gives NoReply and stops the rest. A port lost between steps emits no completion.